When an animation is retargeted with the local method and a feet mode is on, every line of every frame is rewritten from composed numbers. Values the feet stage never touched lose their original spelling, so the output differs from the source far beyond what the feet correction changed. Without a feet mode, the same method keeps the source texts. With a feet mode, the output should also keep the source's exact text for every value left as the local method produced it. Only the values the feet stage actually changed should be written as composed numbers.

Right now `RetargetAnimationFileTyped` sets `texts` only when the method is `LOCAL` and the feet mode is `NONE`. Any feet mode sends the local method down the `CPoseLines` block writer, which writes the rows of `frames.Result()`, up to the job's row count, as composed values. The text path in `AppendLocalFrame` copies `plan.restText` verbatim for rest lines. For other rows it calls `AppendUsualNodeLine`, which writes the composed position next to the source's rotation text. Turning on the feet stage therefore throws away all that copying, even though the stage usually alters only a few rows such as the leg chain.

The cause is that the frame writer cannot tell which rows the stage changed. It only sees the final poses. I want `texts` to depend on the method alone. When the stage is active, I'll also pass the method's own result, before the feet stage, into `AppendLocalFrame` and compare per row. That needs `CAnimationRetarget` to expose that pre-stage result through a `MethodResult()` accessor. I still need to check whether it exists or has to be added, and that it has the same row layout as `Result()`. Without a stage I pass an empty span, and any row past the span's size counts as unchanged. That keeps the no-feet output exactly as it is today.

The comparison has to be bit-for-bit, through `std::bit_cast` to `uint64_t`, not `==`. A stage that flips 0 to -0 changes the written text, and `==` would miss that. Position and rotation are compared separately, each as a triple, because the stage may move a foot without turning it, or the reverse.

For rest lines there is no per-field text to draw on, only the whole `restText`. If both triples match, I copy it as now. Otherwise I strip `lineEnd` and walk back six spaces from the end. The third space from the end marks where the rotation starts, and the sixth marks where the position starts. I keep the node-number prefix, then either the original position substring or three composed values, then either the original rotation substring or three composed values. This assumes the rest text is the node number followed by six space-separated fields, with a single space before each field and no trailing spaces before `lineEnd`. That holds for lines the plan builds, but a stray double space would break it, so it is worth checking how `restText` is produced.

For usual node lines the position is already composed, so an unchanged rotation keeps the existing `AppendUsualNodeLine` call. A changed rotation cannot use the source rotation text. I write `plan.prefix` and then all six composed values, matching how `AppendUsualNodeLine` spaces its position, since the prefix already ends with the space before the first value. Composed values go through `AppendDecimalText`, so the header for it has to be included.

A test should retarget one file with the local method and a feet mode, then check three things. Rows the stage leaves alone must match the no-feet output byte for byte. Rows the stage moves must show composed values only in the changed triple. A rest row changed in position alone must keep its original rotation text. A case where the stage produces -0 from 0 should come out as changed. The no-feet output must stay identical to what it is now.